The move list dock has its title ("棋譜") and its first row ("開始局面") hardcoded in Japanese. When the interface language is switched, for example to English, the move list stays Japanese while the rest of the window follows. Both strings should follow the chosen language, and the dock title should update when the language changes.

Right now MoveList passes a literal "棋譜" to the QDockWidget constructor. Show() puts a literal "開始局面" in the first row when game.State().GameStarted is true and an empty string otherwise. The rest of the shell, including the main window menus, the net dialog and the about box, is moving to text IDs looked up through QText. So these two strings should become TextId::MOVE_LIST_TITLE and TextId::MOVE_LIST_START.

The title is set only once, in the constructor. A language switch at runtime would leave it stale, so the dock needs a Recaption() that resets the window title. MainWindow::Recaption() calls it when the language changes. The start row needs no separate hook, because Show() rebuilds the rows on every Dispatch while the dock is visible and reads the current text each time. That call still needs declaring in the header. A test should check that the title and start row come out in English when English is active, and that the title follows a switch back to Japanese.